Statistics can only be computed over rows held in the statistics table, so qz-cli cannot get results for data files with more rows than the table holds. The engine should accept a plain sequence of rows of any length and give the same results, the same failure codes and the same error report as it does for the table today. Callers that pass the table must see no difference. This lets the command-line tool compute statistics over large input files without squeezing them into the table's fixed capacity first.

Today `StatEngine::computeStatistics` takes a `StatTable`, resets `m_guard`, returns false when `table.count()` is below 2, and hands the table to `compute`. `compute` walks rows with 1-based `table.row(i)` loops up to an `int` count: once for the weighted total, once to check whether all x or all second values are equal, then for the first-pass sums and the centred second pass. In weighted mode it builds `m_henry` from `&table.row(1)` to `&table.row(1) + count`. So the arithmetic needs nothing from the table beyond a contiguous run of `StatRow`. The only real coupling is the parameter type, and that coupling ties the engine to the table's capacity.

I want the row-reading core to take `std::span<const StatRow>`, with a public overload of `computeStatistics` that qz-cli can call with rows it keeps itself. The table overload becomes a thin wrapper that builds a span from `&table.row(1)` and `table.count()`. That relies on the rows being contiguous, which the `m_henry.assign` call already assumes, so I add no new assumption. I prefer this to the other options. Copying file data into a larger table would just move the limit. Templating `compute` on a container would push the whole implementation into the header. A span costs nothing and keeps a single code path, so the table and the CLI cannot drift apart.

Inside `compute` the loops become range-for over `rows`. The all-equal check uses `rows.front()` and `rows.subspan(1)`, and `m_henry` is filled from `rows.begin()` and `rows.end()`. The count becomes `std::size_t`. `total` is initialised with an explicit `static_cast<double>`, and `count > 2` still works unsigned. `fitRegression` takes the count, so its signature moves to `std::size_t` too. I still need to look at its body for any signed arithmetic on the count, such as subtracting from it, that could wrap now. The header changes to match: it gains `#include <span>`, the new public declaration with a short comment, and the private `compute` and `fitRegression` declarations.

For edge cases, the `rows.size() < 2` check stays ahead of `compute`, so `front()` is never called on an empty span. The table wrapper, though, takes the address of `row(1)` even when the table is empty. I need to check that `row(1)` is a valid storage slot at count zero rather than a bounds-checked access. The weighted path keeps its `kMaxValues` guard and `kFrequencyOverflow` code. The conversion to `r.n` still clamps only at `INT_MIN`. I should confirm how `kMaxValues` relates to `INT_MAX` and what bounds an unweighted total, now that a span can be far longer than the table.

Behaviour for table callers should be identical. The failure path still shows `kCaptionError` with `kStatComputationFailedText` when `reportTo` is given, and after a failure the results record still holds partial values, as the header documents.

A test should fill a table and compute in each mode, then compute again over a span of the same rows, and compare the results field by field, including the Henry line points in frequency mode. It should also cover a span longer than the table can hold, with equal x values merged in weighted mode, and show that spans of size 0 and 1 return false without touching the rows. One more case should send a weighted total past `kMaxValues` through the span path and expect the overflow code.